When vr-remote is run with --wait on a scan, it prints nothing until the scan finishes, so on a long scan the user sits at a silent terminal and cannot tell whether anything is happening or how long is left. While the wait is running, the client should show the scan's progress on stderr when stderr is a terminal, and clear it before the end report. Stdout must keep exactly its current lines, and nothing extra should appear when stderr is a pipe, so scripts keep working unchanged.

Today vr-remote with --wait writes the SCAN OK reply and then only the final report, such as SCAN SUCCESS, to stdout. The gap in between is silent. I want a progress line drawn on stderr, but only when stderr is a tty. Piped output feeds scripts and the existing test, which checks exact stdout text, and carriage returns and escape codes would only corrupt it. The line is redrawn in place with a carriage return and erase-to-end-of-line. It shows a bar ending in "] ", a step count like "/6", and the time "left". Before the end report goes out it is wiped with "\r\x1b[K", so the terminal is left clean. Stdout stays untouched whether or not a terminal is attached. The client probably needs to learn the step count and timing from the scan parameters or from the server's status, and that still needs a look.

For the test, I extend the existing scan check to assert that Err is empty in the pipe case. I also add a case that opens a pty with openpty, dups its slave onto the child's STDERR_FILENO via setChildProcessModifier, and runs SCAN,500,510,10,2,0.5. The longer dwell leaves time to draw at least one frame. After the run I close the slave and read the master to EOF. Then I check that stdout is exactly "SCAN OK\nSCAN SUCCESS\n", that the exit code is 0, that the bar, the "/6 " count and " left\x1b[K" appear, and that the output ends with the clearing sequence.